Files written through the file wrapper are committed whenever the handle goes out of scope, even if the writer bailed out partway. An early return on an error path can then replace a good file with a half-written one. Closing also gives no sign of whether the save or read worked. The new profile and settings code needs several things. Saves must be committed only on an explicit close, with success reported. Files in the user directory must be renamable and listable. A file must be able to atomically take another file's contents without copying.

Today the destructor and Open both call Close. For a write handle, Close is the commit path. It flushes, fsyncs, closes, renames the temp file over the target and then syncs the directory. That is right when the caller meant to finish. It is wrong when an object holding a half-filled TFile is destroyed because the caller hit an error and returned. The partial temp file still gets renamed into place as long as no I/O error was recorded, so the old data is lost. Close also returns void, so a caller cannot tell the user that a save failed.

The fix is to split "finish" from "abandon". I'll add a Discard that closes the stream and deletes the temp file for a write handle, keeping the old file. It logs through pfWriteDbgUnsafe that the target was not closed, then resets the same fields Close resets. The destructor and Open will both use Discard, so committing needs an explicit Close. I could keep the destructor committing and add a "cancel" flag that callers set on error paths, as a more local change would suggest. But that puts the burden on every error path, and forgetting it is exactly the current bug. Making commit the deliberate act is the safer default. Every existing call site that relies on the destructor to save needs checking. Those sites probably have to call Close now or their writes will silently vanish.

Close becomes bool. It returns false if nothing is open. For writes, the rename becomes part of the success chain instead of sitting inside the if, so the result covers flush, fsync, fclose and rename together. The directory fsync stays best-effort. For reads, success means fclose succeeded and no read failure was recorded in failed_. Existing callers that ignore the result still compile.

The profile hub needs three more things. First, a Rename that resolves both names. It refuses when the source is not a regular file or the target is a directory, then defers to std::rename. Second, a Link that makes the target a hard link to the source without a window where the target is missing. I'll create the link at target plus ".link" and rename it over the target. I'll remove any stale temp first and clean it up if the rename fails. Calling link straight onto the target would fail when the target already exists, and removing the target first would leave a gap. Third, a ListUserFiles that reads the platform user directory. It skips "." and "..", keeps only regular files and sorts the names so the listing is deterministic regardless of readdir order. That needs dirent.h and algorithm.

There are some edge cases. Opening a new file on a handle that is mid-write now abandons the earlier write rather than committing it. A missing user directory yields an empty list. A Link whose source and target resolve to the same inode is a case I haven't accounted for.

Tests should cover these points. A write handle destroyed without Close leaves the original contents and no temp file. Close returns true on a clean write and false on a second call. Reading to the end and closing reports true. Rename rejects a directory target. Link replaces an existing target, and both names then read the same bytes. ListUserFiles returns sorted file names and omits subdirectories.